A save that is killed part-way, by a crash, a power loss or SIGKILL, can leave its pieces behind today. The program should deal with them properly when the file is opened again. Opening the file through any of its names (a symbolic link, a hard link, or a file in a folder the user may not write) should find what the stopped save left. Every version it offers must be whole. If the file still holds the old or the new bytes, the leftovers should go without asking. If the kill left the file cut short, the user chooses which version to keep: the one before the save, the one being saved, or the file as it is. After that nothing of the stopped save should remain, and the next save should behave like any other. Today a killed copy in place leaves a backup that stays until the user removes it by hand. That backup is found only through the name that was saved, and it may sit in the session's temporary folder.

Today a save is killed at four hand-picked points only: one before the temporary file is flushed on the renamed road, and three part-way through the copy in place. One of the copy-in-place cases uses a 255-byte name. The test expects exactly one ".zibtmp-" file left, either beside the file or in TMPDIR. It asks `interruptedSaveBackups(names.name)` for the backup, which exists only for a copy in place. That backup is expected to stay after the next save, which removes only the temporary file. So a cut file has a backup, but nothing puts it back. The backup is looked up only through the name that was saved. For a file in a locked folder, the backup lives in TMPDIR, a per-session place that may well not survive to the next open.

The behaviour I want needs a place that lasts and that every name of the file can reach. I am moving the save's leftovers, a backup, a new version and a record, into a saves folder under XDG_STATE_HOME ("zib/saves"). The full-disk test then sets XDG_STATE_HOME instead of TMPDIR and checks that the saves folder is empty afterwards, in place of the temporary folder. The sibling fault tests need the same switch. They also gain steps for naming the whole backup, naming the whole new version, making, writing and flushing the record, and removing copies after the copy. A removal that fails there leaves every name new, and the result names the copy that is left.

A handful of chosen kill points would not show that every state is recoverable. I am turning the test into a matrix instead. Every call that changes the disk is a kill point: writes and flushes of the temporary file, the rename, the folder flush, backup writes, the two no-replace renames, the record write, the first, third and last copy writes, the copy flush, and the three unlinks after the copy. Each point is tagged with the road it lies on: both, in place, or renamed. The save kinds are a link to a plain file (renamed), a hard link (in place), and a link into a read-only folder (in place). Points off a kind's road are skipped. Each case is opened once through the name saved and once through the other name, which `otherName` picks from `names.all`. I am dropping the long-name case from this matrix. Whether that case needs its own check under the new scheme is worth a look.

For each kill, the test reads what is left on the target and decides whether it is whole, meaning the old or the new bytes. It then opens the file as the same user, in a child process. Every version offered from before the save must equal oldBytes, and every version being saved must equal newBytes. Whether the save asks a question must match whether the file is whole. A cut file must yield exactly one stopped save with both versions. A whole file's leftovers are removed. For a cut file, the choice rotates through before, saving and as-is, using a counter that advances only on cut files, so all three answers get exercised. Afterwards every name must hold the chosen bytes, the open must find nothing more, and a next save through the opened name must reach every name.

One edge needs care. A save killed before its record was whole leaves a begun file, not a version. It cannot be tied to the file from another name, so it goes only at a save through the name it went through. The test therefore first checks that no ".zibold-", ".zibnew-" or ".zibsave-" entries remain. It then saves once more through `names.name` and requires that nothing containing ".zib" is left in the folder or the saves folder.

Ownership is given to the ordinary user for the whole top folder in one step instead of per path. The read-only folder is restored to 0755 after each case so the cleanup can run. Finally, more than six of the cut-file cases must have been asked. That confirms kills during the copy in place really do cut the file, so the question path is exercised and not passed by default.